Every spawned coroutine task allocates two pooled shared objects up front, a cancellation state and a resume slot, even when no token can ever cancel it and even when it never suspends on an awaitable. Programs that spawn coroutines in large numbers pay for both on every task. They should pay only for what a task actually uses, and behaviour must stay the same.

Today `submit_task` fills a null `cancellation` with a fresh pooled `CancellationState`, so every task owns one, although nothing holds a reference that could cancel it. `CoroutinePollable` also makes `resume_` eagerly at construction, yet the slot only matters once the coroutine yields an awaitable and a done callback is attached. I am letting both stay null. A null `cancellation_` means "no token". `step` then checks for null before reading the cancelled flag. When `resume_` is null, `step` uses a default `ResumeAction` in place of `take()`. The slot gets built lazily just before `make_resume_callback`, where it is first shared. `resume_` is owned by the polling thread and polls are ordered, so this lazy creation needs no synchronisation. The header comments on `submit_task` and `submit_coroutine` have to say that null means no token.

Something else to check: any other code that reads `cancellation_` or `resume_`, for example teardown, debugging output or a cancel path, probably needs the same null guard. Tests should cover three cases. A token-less coroutine that runs to completion without suspending. One that awaits a future more than once, so the slot is created once and then reused. One created with a token and cancelled, which must still receive the cancellation exception.